There is no way to move a cylinder to one of its stored setpoints from the command line. Today a script can read a sensor and watch it, but it cannot say "go to setpoint N and tell me when you are there." I want a `goto ADDRESS SETPOINT` command with an optional `--timeout` in seconds. It should move the cylinder, print each poll while it travels, and end once the position is in place. Scripts need distinct exit statuses for arrival, for running out of time, and for a sensor that stops answering. Bad arguments must send nothing.

The command-line tool already reads a sensor and runs a monitor. Its exit statuses stop at NotConfirmed = 5, and it has no command that commands a move. Moving to a setpoint takes a velocity write followed by a target write. For setpoint 1 on the simulator, which lies 393 counts out at 0.20 in/sec, those are aK0014 and then aI0189. After that the tool has to poll until the position falls inside the in-position window of 60 counts. A setpoint that was never read must not be sent, because it would drive the cylinder to 0.

I would rather not rebuild that sequence inside the command-line code. The session tests already show that a setpoint move sends only the setpoint's own velocity and target, even when polls are dropped or arrive late. So I will drive a shared setpoint-move object with an event loop, print every `polled` signal as a letter and then either the values or "no answer: " with the reason, and quit on `finished`. If the load of the sensor is incomplete, I warn that nothing moved and do not start. Arriving maps to Ok, and running out of time maps to a new status 6, NotInTime.

Several inputs need checking up front, before anything is written to the line. The setpoint must be 1 to 60, and also no more than the sensor's MaxSetpoints() + 1. The timeout is parsed as a double between 0.1 and 3600 seconds and defaults to 30. The range check has to be written so that NaN is refused. Negative values, words, and 1e9 are usage errors with status 2.

The tests need to pin down several things. A goto to setpoint 1 should exit 0 with exactly one "in position" line. The last line should name target 0.393 in, and its position should be at least 0.333. Exactly two writes should go out, K before I. A goto to setpoint 30 with `--timeout 1` should exit 6 and never report being in position. Every refused form should leave the write log unchanged. Finally, if the simulator falls silent after 230 requests, the polls should report "no answer within" five times, and the run should end with status 3 and "stopped answering" on stderr.